Asking the GCE plugin for an archive's file list costs twice the memory it should. The plugin keeps its own record array for each open archive and then hands the caller a fresh copy of it. For an archive with a very large number of entries, that means two full lists alive at once, and one of them stays for as long as the archive is open. The list should exist once, in the caller's block, and asking again should still give the same list.

Right now getArchiveList builds the unit's record array into `unit->records` on first use and keeps it cached. It then allocates a second block of the same size, memcpy's the cached array into it, and moves that copy into `out`. The peak during a call is therefore two arrays, and the cached one stays resident until useUnit recycles the unit. The array grows as (count + 1) * sizeof(SpiFileInfo), so on a long list that doubling is the real cost. The cache doesn't earn its keep either: every caller needs its own block regardless, so the copy is paid on every call.

I'll have buildRecords take `out` and move the freshly built block straight into it, drop the `records` member from TGceUnit, and drop its reset in useUnit. Rebuilding on each call costs one fillRecord pass per entry but never holds more than one array. An archive that fails to open still returns SPI_FILE_ERROR, and a failed allocation returns SPI_NO_MEMORY. The test opens the archive first, so the per-unit setup isn't counted against the list. With 100000 entries, it checks that peak growth stays under 1.5 times the list size and that the size is exact. Two calls in a row should return byte-identical lists, with the last record named "f99999". Separately, the archive reader gets a count-versus-file-size check and a check against the decoded table size, so that a damaged table cannot ask for an enormous list.